Saving an ini document carries its own copy of the "write a temporary file beside the target, flush it, rename it over" logic, and the same short-write/EINTR loop also lives in the pending-file helper and in the restored-picture code. Each copy can drift and pick up its own bugs. Saving should go through the project's existing pending-file mechanism. It must still keep an existing file's permission bits, let the umask decide for new files, and flush both the file and the rename. Only then are config saves as durable as before.

Right now `IniDocument::Save` checks the target with `stat` and `access(W_OK)`. It then calls a local `CreateTemporaryBeside`, which opens a dot-prefixed name with pid, counter and random parts using `O_EXCL` and mode 0666. If the old file is regular, it copies the old mode with `fchmod`. After that it runs its own `WriteAll` loop, calls `fsync`, closes, and renames over `path_`. Last, it opens the parent folder (or "." when the path has none) and fsyncs it. A `fail` lambda and a few hand-written branches close the descriptor and unlink the temporary on each error path.

`PendingFile` already does most of this for the work folder. It creates a temporary inside a folder it holds open, writes it, closes it, checks the final name with `IsPlainFileName`, moves it into place, and unlinks the temporary on failure. It lacks two things that Save relies on. It cannot set the mode, and it neither fsyncs the file before closing nor fsyncs the folder afterwards. Its write loop is also a third copy of the same EINTR loop.

So I mean to give `PendingFile` a way to set the mode through `fchmod` on its open descriptor. I also want a `sync` flag on `Commit`. When the flag is set, Commit fsyncs before close, closing anyway if the fsync fails, and after a successful move it fsyncs `folderFd_`, ignoring the result as the old code did. The write loop becomes a shared `WriteAllBytes` in the text-file helpers, returning an `error_code`. `PendingFile::Write` and `WriteAndClose` in the restored-picture code both use it. Save then shrinks to building a `PendingFile` for `target.parent_path()` with mode 0666, copying the old mode when the target exists and is regular, writing `Text()`, and committing `target.filename()` with sync on. I prefer this to keeping a private copy in the ini code, because the pending-file path already holds the folder open and owns the cleanup. A fix there then covers both callers.

There are edge cases to watch. A bare file name has an empty `parent_path()`, where the old code substituted "." itself. I still need to check that `PendingFile` treats an empty folder as the current one, or else pass "." from Save. The existence and `access` checks stay in front, so a read-only target is still refused early. Error messages get less specific: they become the helper's generic "cannot set the mode of a file", "cannot write a file" or "cannot store the file <name>" instead of naming `path_` or the temporary. That seems acceptable, but callers that show these strings may need a look. Failures in `SetMode` or `Write` now throw before `Commit`, so cleanup of the temporary depends on the destructor. I probably need to confirm that it unlinks an uncommitted file. The temporary's naming scheme also changes to whatever `PendingFile` uses.

The other callers of `Commit` that pass one argument need the flag to default to off, so work-folder stores keep their current behavior without the extra fsyncs.

Tests should pin down several things. After saving, the file holds exactly `Text()`. A pre-existing 0600 file is still 0600. A new file follows the umask. No stray temporaries remain in the folder after a successful save, or after a save that fails because the folder cannot be written to. A save given a path with no folder part writes into the current directory.